When a user edits a details value for a media item in the catalog window, the access check and the write each run once. If the database connection drops or fails briefly, the edit is reported as not saved even when a moment later it would have succeeded. Edits should survive short connection problems within the window's usual waiting time. "Not saved" should only appear when the catalog really does not hold the value.

Right now writeDetailsValue does three things once. It looks up the owning list entry with getMediaListEntryForMediaID. It checks entriesRefusalNow for readWrite. Then it calls write(). A failure during the lookup (the failureCount changed) goes straight to writeFailure. A refusal goes back to the user. A false return from write() also ends up as writeFailure. A single transient error anywhere in that path therefore loses the edit. The window already has a catalogWait helper with a status and a seconds-left budget, and OVNCatalogOpening::retried can re-run a block on a fresh session. I want to wrap the whole lookup, check and write in one retried block so that each attempt re-asks the owner and the privilege as they are at that moment. Retrying only the write would risk writing on a stale access decision.

Re-running is acceptable because setting a value is idempotent: writing it twice leaves the same result. Inside the block I reset the refusal on every attempt and record whether the owner lookup failed, using its own before-count rather than the outer failures baseline. Afterwards a successful write returns true. A refusal is reported only when the lookup actually succeeded. Everything else falls through to writeFailure with the original baseline, so the stored-failure message stays the same. A test should simulate one failing session followed by a good one and confirm the value is written and true is returned. It should also confirm that a real privilege refusal is still surfaced as the refusal and not as a write failure.